The C++ parser holds its own grammar steps for several things: a parameter list in parentheses, the extra variables after a comma in a declaration, the closing semicolon, and the loop over a class body's members. Java and C# parsers that share one grammar base are coming and need the same behaviour. They should reuse these steps rather than copy them, so that all languages handle errors and the end of the text in the same way.

Today AX_CppParse does these steps inline. ParseConstructor and ParseMethod each check for "(", call ParseArguments, check for ")" and advance. ParseAttribute builds each variable after a comma from the pattern: a leading delimiter in the declarator goes to the type, and an empty name becomes "_n". ParseClassBody loops over the members until "}" or the end of the text. Inside that loop it fails if a member consumed no token, and it reports a truncated body at the start of its last member. None of this is specific to C++. The Java-family base will need all of it, so I am moving it into AX_SourceParser. ParseArgument, ParseMember and SkipMemberPrelude become virtual hooks. The prelude hook skips nothing by default. MovesToType also becomes virtual, with the scanner's delimiter test as the default.

The C++ header has to mark its hooks override and drop its own ParseArguments. ParseAttribute still handles its "ended" case itself. Otherwise it calls EndDeclaration, which keeps the old checks for ";", skipped semicolons and Next. In ParseConstructor the flow changes slightly. It now advances past the name and lets ParseParameters check for "(", then tests ":" against the current token instead of the result of Next. Tests should show that C++ output is unchanged for constructors, initializer lists, comma declarations with leading "*" or "&", empty declarators, and class bodies cut off before "}".